Two checkers each carry their own private parser for "optional plus sign, then digits, within unsigned 64 bits". The moment/service-level check has `parse_headway` and the fare readiness check has `unsigned_integer`. They do the same job in different ways and can drift apart. We want one shared parser used by both, with no change in behaviour.

The moment check's `parse_headway` strips one leading '+', rejects empty text and any non-digit, and guards overflow with `v > (UINT64_MAX - digit) / 10`. The fare check's `unsigned_integer` accepts exactly the same inputs, but it detects overflow with `__builtin_mul_overflow`/`__builtin_add_overflow` and returns only a bool. I'll add `parse_uint64` next to `parse_int64_general` in the shared number parsing file, declared in its header beside `parse_int64`. It returns `std::optional<uint64_t>`, so the headway caller keeps the value and the fare caller uses `.has_value()`. I'm keeping the portable bound check rather than the compiler builtins, and using the existing `is_digit` helper.

Both callers then switch to the new function and drop their local copies. While I'm tidying, `round2` goes too: the moment check will use `round_half_away(baseline, 2)` from the rounding header, which moves to common. Its includes in the readiness files need updating. Tests should cover "+0", "+" alone, "", "-1", "1a", 18446744073709551615 accepted and 18446744073709551616 rejected.